The category tree gets slow on large collections. Every time the category list is rebuilt, for example when the grouping field changes, it creates one tree entry per item in every group, even though most groups are never opened. With thousands of items that is a lot of work and memory for nothing.

Group rows should appear quickly with their correct "(count)" labels, and an item's entries should only exist once someone opens its group. Adding or removing items must keep working whether or not a group has been opened. Empty groups should not offer an expand arrow.

Right now `OnCatChange` walks the groups returned by `buildCategoryGroups`. For each group it collects the item ids into `m_groupIds` and also builds a `QTreeWidgetItem` through `childFor` for every item, attaching them all with `addChildren`. The group label only needs the id count, which `groupLabel` reads from `m_groupIds`. So the per-item children are pure overhead until a group is opened. An item can also sit in several groups: in the test, Dune is under both Red and Blue. That means the cost can exceed one entry per item.

My plan is to keep `m_groupIds` as the source of truth and stop creating children in `OnCatChange`. I'll add a private `makeChildren(QTreeWidgetItem *top)` slot and connect it to `QTreeWidget::itemExpanded`. It finds the group's index with `indexOfTopLevelItem` and returns early if the item is not top level or already has children. Otherwise it builds the children from the stored ids, in stored order, through `m_db->itemById`, and skips any id that no longer resolves.

Without children, Qt would draw no expand arrow, so I'll set `ShowIndicator` when a group has ids and `DontShowIndicator` when it has none. I considered inserting a dummy child as a placeholder instead. I'm rejecting it because `removeItem` and `insertItem` address children by the same index `c` or `lo` as in `m_groupIds`, and a placeholder would break that correspondence. Switching to a model with `fetchMore` would be a far bigger change than this needs.

The incremental paths need care. In `removeItem`, `takeChild(c)` is only valid if children exist, so I'll guard it with `childCount() > c`. When a group's ids become empty, I'll drop its indicator; the existing by-value deletion of empty groups stays as is. In `insertItem`, I'll decide whether the children were made before inserting the id, then insert into `ids` at `lo`. If children exist, I'll insert a matching child at `lo`. If none exist but the group is expanded, I'll call `makeChildren`. That case covers a group that was opened and emptied, or one expanded programmatically while empty. `makeChildren` then builds from the ids, which already include the new one. Finally I'll set `ShowIndicator` and refresh the label. One subtlety: "children made" is inferred from `childCount() > 0`. An opened group that lost all its items counts as unmade, but because its ids are empty too, the next insert stays consistent.

The declaration goes in the header beside `childFor`. Tests must change because they read children directly. `categoryTree` should assert that a nonempty group starts with `childCount()` zero and `ShowIndicator`, and that an empty group such as "Green (0)" has `DontShowIndicator`. After expanding every top-level item, the expected children should be there. The `viewsShown` helper also needs to expand each group before listing its children. That relies on `setExpanded` emitting `itemExpanded`, which the tests will confirm.